When a session is recorded across two drawings, undoing and redoing back and forth over a page crossing can give a replayed film whose later drawing's history differs from the live one. Redoing forward should leave the recording's canvas correct, even if the film loses earlier strokes.

Today the recorder's State handles a step that undoes below undoFloor or redoes forward within redoFloor the same way in both directions. It tries takeUp, swapping earlier and later by direction. Only if that fails does it fall back to restartHere. Going back to take up the circle's story works. Going forward to take up the roof's story replays its undo steps, and after a page has been crossed back and forth those steps probably no longer match the live history. So the canvas in the film drifts. I could try to make takeUp replay the later story exactly, but the simpler sound fix is to take up a story only when going back. A forward redo then always goes to restartHere to begin again at a picture of the canvas.

The test EachDrawingKeepsItsOwnStoryAcrossUndo now has to expect different press counts. Undo keeps the circle's one press. Redo restarts at a picture, so its presses drop to 0. In both cases replayDiffers must stay 0.